The cost calculation code calls the price per user "proUser", a half-German name that reads oddly in English and does not match the dialog's pricePerUserEdit field. I want one clear English name used throughout: the input, the result, the dialog code and the tests.

calculateCosts reads price, users and an optional proUser from CostInput. When proUser is blank, it derives the value as price divided by users, and it fails if users is zero. It then multiplies users by that value, fails if the product is not finite, and formats both figures into proUserText and totalText. The comment on CostInput already explains the name as "price per user", and the dialog's edit is called pricePerUserEdit. The name itself is unclear and has to be explained every time, so I am renaming it to pricePerUser everywhere rather than leaving a comment or an alias.

This is a pure rename, and the arithmetic and failure paths must not change. The fields in CostInput and CostResult change, so every user must follow: the local in calculateCosts, the CostCalculatorDialog code that sets m_pricePerUserEdit, the QTest data columns and QFETCH/QTEST names, and the locals in the dialog and licence-window tests. The existing tests should pass unchanged, for example 3,13 for 12,5 by 4, and the too-large-total case still keeping the price-per-user text. I should also search for any remaining proUser spelling.